The light tag's description cannot be built fully in our test environment. Its resource has an IES preview entry shown as an image button, which the description loader does not recognise. Plug-in code also has no way to add an entry to a loaded description or replace one, which the light-layer drop-down needs. The tag's description should load, get its layer list, and hide or show its groups the way the host does. Tests can then check what the user sees for each emission setting.

Our description class reads entries from the JSON resource. `TypeByName` maps a fixed list of type names to `DTYPE_*` values: group, bool, long, real, vector, color, string, filename, link, button and separator. An image button is not in that list, so the IES preview entry in the light tag's resource has no type to map to. I add "bitmapbutton" and map it to `CUSTOMDATATYPE_BITMAPBUTTON`. I also update the header comment so it says such a button asks its node for the image through `MSG_DESCRIPTION_GETBITMAP`. That needs the description-messages header included.

The tag's new `GetDDescription` first builds the light-layer drop-down through `Helpers::AddLightLayerContainer`. That helper probably follows the SDK pattern: it takes the defaults for a type from `GetCustomDataTypeDefault`, fills in name and cycle, and writes the result with `Description::SetParameter`. Neither exists here yet. Our entries carry no defaults, so `GetCustomDataTypeDefault` just returns an empty container. `SetParameter` matches entries by first level, the same way `GetParameter` already does, so lookups stay consistent. On a match it replaces the entry in place, both ID and settings, so resource order is kept. With no match it appends the entry. It records the group's first-level ID under `DESC_PARENTGROUP`. For an empty ID, or a first level of 0, it returns false and changes nothing, so a bad caller never adds a phantom entry.

What the tests should pin down mostly sits in the light tag's test. For each emission type, the right groups, IES file, measure and value must be hidden or shown, and the preview must always stay hidden. An unknown type must leave the groups as the resource has them. The layer entry must come back with "Layer 3" at index 2 of its cycle. A stored layer of 10 must be reset to 0. A direct check of `SetParameter` is also worthwhile: replacing keeps the position, a new ID appends, the parent group is set, and an empty ID fails.